The design tool simulates a loaded antenna's match but gives no idea whether the loading coil can take the transmitter's power. A user running at, say, 400 W on FT8 cannot learn the coil's current, voltage, dissipation or heating. The command line and the GUI should both accept the transmit power and the operating mode, or a plain duty cycle, and report the coil stress in the output. Bad power values, unknown modes, and conflicting mode and duty choices should be refused with clear usage errors.

Today the command-line tests check that help lists every option, from --coil-q through the ground and feed-line flags. They also hold a table of UsageCase rows, each pairing an argument line with the exact stderr message, for options like --ground, --ground-conductivity and --z0. None of these covers transmit power, because the simulation has no input for it. The coil stress figures the JSON keys now carry, such as power/coil_current_A and power/coil_temperature_rise_C, need a power level and a duty cycle to mean anything. So the terminal needs --power, --mode and --duty alongside the existing ground options.

I shape the new flags like the ones already there. --mode takes a fixed set of names, the way --ground takes classes. Its error lists each mode with its duty: cw 40 %, ssb 20 %, ft8 42 %, rtty 100 %, am 25 %, fm 100 %. That way the user sees what duty each mode implies. --duty overrides that duty directly, so using it with --mode is refused with "--mode excludes --duty", just as --ground excludes --ground-conductivity. --power must be above 0 W and at most 100000 W. Like the other analysis flags, it means nothing without a simulation, so "--power requires --simulate". The rule table in the request validation also checks power and duty, with duty above 0 and at most 100 %. The GUI mode list has to follow the same order, with FT8 third.

The tests should pin down that help names all three flags. They should also pin the exact text for an unknown mode, zero power, --duty used with --mode, and --power used without --simulate.